A 16-bit CMYK TIFF has to go through libtiff, because Qt's reader does not show it correctly. A libtiff-read file that another program cuts short while it is being loaded must fail as incomplete. It must never come back as a picture partly filled with a reader's own pixels.

The loader is gaining a libtiff path for TIFFs that Qt's reader does not show correctly: 16-bit, floating-point, CMYK and Lab images, which then become 8-bit grey or RGB. The documented promise is that a picture is never completed with pixels of a reader's own. The truncation test in AxImageLoad, AFileCutShortWhileItIsReadIsIncomplete, covers BMP, PNG, ICO, a plain TIFF and JPEG, but none of these cases reach libtiff. The new path could therefore quietly pad missing strips and go unnoticed.

I'm adding a case built with samples::RawTiff: 300 by 200, 16 bits per sample, 4 samples, photometric 5 (separated, CMYK), 16 rows per strip. The pixel bytes come from SeededBytes(300 * 200 * 8, 5), which is exactly 8 bytes per pixel. Small strips mean a cut usually falls between strips rather than past the last one. The case expects true, like the other lossless formats, so the libtiff reader must detect the short file and report it as incomplete. I still need to check that RawTiff lays strips out so the cut actually removes strip data.